A bootstrap forest cannot give an honest estimate of its own accuracy today. The deciding code always has every member vote on every row, so scoring the training patterns counts votes from members that were trained on those very patterns, and the result is biased upward. I want each training row decided only by the members that did not draw it, and such members should not be asked about rows they drew at all. The result should report how many rows were covered and how many were right, and be usable from Python and the command line.

At present `Block::forest` asks every member at the vigilance for all of the block's rows. It adds those answers to a `Tally`. When `nearest` is on, it also completes each answer through the member's nearest box or its fallback and adds the completed answers to a second tally. Every member therefore votes on every row, and nothing in `PolicySettings` can express that a member should stay out of a row. An out-of-bag estimate needs exactly that: the members that drew a row must abstain on it.

I plan to give the settings a per-member, per-pattern mark, `saw`, holding who drew what. When it is non-empty, `forest` builds a per-row abstain mask for each member from `rows_`. It asks the member only about the rows it did not draw, and hands the mask to `Tally::add` so the abstaining member neither votes on those rows nor counts among their members. I could instead ask about every row and only mask in the tally. Asking only the needed rows saves work, and it keeps the nearest completion away from rows it has no business touching. The answers still have to be full width, because the tally and `complete` are aligned to the block. So I fill the abstained slots with NaN. NaN is no class, so it never votes, and it is not `unknown`, so `complete` does not go on to query the nearest box or fallback for those rows.

This shifts the meaning of a row's member count. The tally can no longer divide shares by a single members-per-model figure. It has to keep a count per row, so its `members_` field goes and `shares` is reworded to be "over all the row's answers". A row that every member drew gets no class at all. That should come out as `earliest_most` returning npos and the row keeping the unknown label, which the out-of-bag caller probably treats as not covered.

Misuse has to be rejected up front in `decide`. Marks only make sense for a forest, and there must be one mark vector per member (`fallback.size()`), each exactly as long as the pattern count. Otherwise the call throws "only a forest's members abstain, each with a mark per pattern". The non-forest `members()` path is left untouched, and the guard keeps marks from ever reaching it. With `saw` empty, nothing changes: the old `ask` over `rows_` with no mask.

Tests should pin down several things. A member marked as having drawn a row is never asked for it, and the call sees only the other rows. Abstaining members do not appear in the shares or the vote. A row drawn by every member ends up unknown. With `nearest`, the completion does not ask about abstained rows. Mismatched mark sizes, or marks given for a non-forest model, throw. With no marks, the output is identical to before.